Today, loading the deleted and added lists (vemo.del and vemo.add) has two problems. If a list or its folder is missing, the load creates the file, so a plain read writes to disk. If a header count is negative or larger than the entries the file holds, the load throws and start-up stops. A missing list should read as empty and create nothing. A bad count should load the entries that are actually there and tell the caller, so start-up can name the file instead of failing.

Right now loaddeladd opens the file with RecordFile in ReadWrite mode, which creates a missing file. It checks the count with checkentrycount only when the file's size is non-zero. That check throws DamagedFile when the count is negative or too large. loaddelfile and loadaddfile just pass that throw on, so one bad header aborts the start-up step.

I'll first ask platform::isfile whether the path exists. If it doesn't, I decode a header from a blank platform::Record of kDelAddRecordLength and report success, touching nothing. That also covers a missing folder, which ReadWrite mode probably can't handle at all. When the file does exist, I open it Read-only. I then call fitentrycount, which the fee and fin loaders are moving to as well. It cuts read.count down to the entries actually held and reports whether the count was whole. The read of entries then uses the corrected count, and I hand the flag back through loaddelfile and loadaddfile as a bool. I prefer this to catching DamagedFile higher up, because a throw discards the entries that were readable. Returning the flag keeps the load going while still letting the caller name the file. The header comment needs rewording to match, including that it throws std::runtime_error when the file can't be read. Callers also have to act on the result; they still need a look.

Edge cases to watch: a zero-byte existing file should probably fit to a count of 0 and count as whole. A count of 0 still leaves the table as it was. Tests should pin down four things: nothing is created for a missing file or folder; a too-large count loads the held entries and returns false; a negative count also returns false; a well-formed list returns true.